The mixer clips hard when several loud sounds play together, and any change in level happens between one sample and the next. Muting, stopping the music or switching tracks snaps the output, and that can be heard as a click. I want overload bent gently below full scale instead of flattened. I want mute, music stop and music changes to move smoothly, with a new track crossfading from the old one. I also want separate music and effects volumes in a few steps, and effects that can lower the music while they play. Quiet mixes must come out unchanged.

Today the mixer adds every voice into a wide int32 sum and only at the end passes it through `saturate`, a clamp to the int16 range. That is why the existing test can add 30000 + 30000 − 20000 − 32768 − 32768 without cutting any partial sum. But once the total leaves the range, the wave is flattened at the rails. Nine full-scale voices do that almost all the time. Mute silences from the very next frame. `StartMusic` and `StopMusic` hand back `Music` and its spare at once and put the new voice in their place. Every change of level is therefore a step in the waveform.

The clamp itself is the source of the distortion, and the instant swaps are the source of the clicks. I could divide the sum by the number of voices, but then a single effect would get quieter whenever another one starts, and that is worse. So I keep the wide sum. Behind it I add a limiter gain that drops quickly when a buffer runs hot and recovers slowly. After that comes a soft knee that leaves samples up to `KNEE` untouched and bends everything above it towards `CEILING` with x/(1+x). That curve meets the straight part with the same slope, so the bend adds no corner of its own. For level changes I add a small `Ramp` that moves linearly over `RAMP_FRAMES`. I use it for mute, the two volumes and ducking. Volume steps map through a squared share, clamped to 0..`VOLUME_STEPS`, so 0 is silent and the top step is unity.

Music changes need more than a ramp. The old piece becomes a fading voice and `MusicFade` brings the new one in over `CROSSFADE_FRAMES`. A stop fades over the shorter `RAMP_FRAMES`. Music that starts from silence should not fade in at all, so I only start from zero when something was already playing. A second change while a piece is still fading cuts that piece short, which means at most two pieces play at once. The old streams now go back only when the fade has finished. That changes the order of returns: the new music's spare request goes out at once, and the old stage streams come back after the crossfade. A late spare offered for stopped music must still go straight back. `startEffect` gains a flag that marks an effect as ducking the music.

There are some edge cases. `Ramp::to` must not restart when it is given the target it already has. It must also jump straight to the goal when the frame count is zero or the goal is already reached. The limiter must behave the same whether the device asks for 1 frame or 1024 at a time, so its state has to carry across render calls.

Several tests need rewriting. The saturation test becomes a pass-through check that uses values below the knee. A new test plays full-scale music plus eight effects in several shapes and chunk sizes; the output must stay under `CEILING` and still exceed half the knee. Another test checks that a quiet stretch after a loud buffer is still held down just after it, returns to its exact level later, and has no large steps on the way. The volume curve must rise strictly with each step. For each gain change, the largest step between neighbouring frames must fit within the ramp, and the settled value must be exact. Changing the effects volume must leave the music alone. Ducking must dip the music and then restore it. The crossfade must pass through roughly zero at its midpoint. The mute and stale-spare tests need an extra ramp's worth of frames before they check for silence or position.

Finally, I'll add a `--limiter` mode to soundbench. It times the output stage with nothing playing and then with nine full-scale square waves, because the knee now runs on every sample and its cost should be measured, not guessed.